The program-info command prints each row's index and caption, plus any file-read error, exactly as they come from the program file. If those strings hold newlines, tabs or other control or format characters, one row can break across several lines or gain fake columns. That garbles the tab-separated listing and can upset the terminal. Control characters should show as visible escapes, so each row stays on one line with the same columns.

Right now programInfoCommand writes row->index and row->caption straight into c.out, with tabs between fields and a newline at the end. When ProgramFile::read fails, it writes the error text to c.err unchanged. These strings come from a file the user hands us, so a caption holding '\t' or '\n' breaks the one-row-per-line, tab-separated shape that people and scripts depend on. I'll pass these values through CommandLine::printable, the shared helper the other commands now use. It shows \n, \r and \t as escapes, other control and format characters as \x or \u codes, and leaves ordinary text alone. The numeric fields and kindName output need no escaping. I'll reflow the long output statement so it fits.

A test should use a program file whose caption contains a tab and a newline. It should check that each row still prints on exactly one line with the same number of tab-separated fields, and that the escapes appear as literal text. A second case should check that a plain caption prints unchanged.